When a PPTX deck contains pictures that cannot be shown, they drop out of the import without a trace. This covers picture fills on shapes, backgrounds and table cells whose embedded part is missing or that only link to a file. The same goes for linked pictures that cannot be read. The import should still show embedded fills and any readable linked PNG or JPEG. Everything else should leave a note on the slide saying what is missing, so users know the import is incomplete.

Today a linked picture that cannot be read becomes a plain rectangle with a reason in `why`, but nothing records that anything was lost. Picture fills are worse. `ReadFill` and `ReadBackground` take no part name, so they cannot resolve an a:blip's r:embed or r:link through the right relationships. A placeholder's fill inherited from the layout or master would resolve against the wrong part. I am giving the fill readers a `part` argument. `ChainOf` will carry the part of each shape in `PhChain::parts`, so each level of a placeholder chain reads its fill through its own relationships. Table cells, groups and slide backgrounds pass `sheet.part` or the slide's part.

Resolving a blip goes in one helper, `BlipData`. It tries r:embed when that target is internal and present in the package. If r:embed names no relationship at all, it falls back to r:link. An external link is read with `ReadLinkedFile` and kept only if it sniffs as png or jpg. Any other outcome returns null and notes "the picture "target" of a <what> is missing". Both paths go through `Note`, which records against `noteSlide_`. The read loop sets `noteSlide_` per slide and then resets it to 0, so anything noted outside slide reading probably falls under 0. In `LinkedPicture` I lowercase the first letter of `why` for the note. This assumes `why` is never empty there, since `note[0]` would otherwise index an empty string. Tests should pin the note text for a missing embed and for an unreadable link. They should check the slide number a note is recorded on, and that a layout-level placeholder fill resolves through the layout's relationships.